Every report run writes every HTML page again: the skill table, sessions table, player list, every weapon page, the weapon summary, every player page and the style sheet. This happens even when nothing in the database or the colours has changed. With large databases this costs a lot, since a single table page can reach tens of megabytes, and it touches files that did not need to change.

A run should write only the pages whose content would differ from what is already there, and it should tell the caller what it changed. A player file that cannot be read must still stop the run before any page is touched.

Today ReportRun creates the html folder itself and throws FileError if that fails. It reads the whole player listing first, then calls WriteFileAtomic for st.htm, se.htm, sp.htm and style.css. It also hands the folder to WriteWeaponPages and WritePlayerPages. Each page is rendered into a fresh string and written unconditionally. Nothing records what a page was built from, so the run cannot know that a page would come out byte-for-byte the same.

Comparing rendered output with the file on disk would still pay for rendering every page, and that rendering is the expensive part. Instead I want each page to have a fingerprint of exactly what it shows. The pages are registered with a SiteWriter rooted at program_dir / "html", which probably creates the folder as ReportRun did before. That writer is seeded with SiteFormatFingerprint, so a change to the page layout forces a full rewrite. A page's render callback is only invoked when its fingerprint differs.

The fingerprints are built per page. The player names go into one shared fingerprint (ListedNamesInput) that the table pages and weapon pages fold in. WeaponPageInput adds the weapon number and each player's count for that weapon only, so a kill with one weapon does not rewrite the other weapon pages. The summary depends only on the totals, a player page on the player's bytes, and the style sheet on its text. The rendering moves to Append* forms that write into a page string the writer can reuse. A shared ListedTexts escapes names and links once for all tables, and the old WeaponPage stays as an inline wrapper so existing callers and tests keep working. WriteWeaponPages and WritePlayerPages go away, replaced by the Input and Name functions. ReportRun now returns SiteChanges, so its caller needs a look.

Several edge cases matter. Reserved stems (st, se, sp, wt) must still be skipped for player pages. The callbacks capture listing, texts, totals and player by reference, and the weapon index by value; everything they capture lives until Commit returns in the same scope. The listing is still read completely before anything is written. Tests should check that a second run over an unchanged database writes nothing. Changing one player's file should rewrite that player's page and only the pages whose inputs include the changed data. Changing the colours should rewrite only style.css. Finally, the page bytes must be identical to what the old single-page functions produced.